Undoing an action that changed app settings does not currently bring those settings back, because only collection records and dismissed externals are restored. New page operations for income, budget and goals can change settings. Their undo tokens should restore each touched setting to its prior value, and should remove a setting that did not exist before.

Right now `UndoTokens::undo` builds a list of collections from the entry's records, adds "dismissedExternal" when `dismissedAdded` is set, and then passes that list to `engine_.store().change`, where only records and dismissed externals are put back. The income, budget and goals page ops being registered probably change settings as a side effect. An undo entry therefore needs to carry `settingsBefore`, a per-key optional prior value, and undo has to apply it. I add "settings" to the changed collections only when `settingsBefore` is non-empty, so that undoing an ordinary record change does not touch settings. Inside the callback, `doc["settings"]` is reset to an object if it is missing or malformed. A key whose prior value exists is written back, and a key whose prior value is empty is removed with `json::removeMember`.

The code that records undo entries still needs a look, to make sure it fills `settingsBefore` before each op writes. Tests should cover two cases. An overwritten key must return to its old value after undo. A key that did not exist before must be gone after undo.